Doors only open when the player comes near them. The wandering lights walk the dungeon, but when one reaches a closed door it is stuck behind it, or it shows through a door that stays shut. A door should open when the player or any wandering light is within reach of it, and close once none of them is. That way a light never passes through a closed door, and the lights move through the level the way the player does.

Right now move_world calls move_doors with just the player's x and y, and move_doors checks each door with player_near_door against that one point. The wanderers are moved afterwards in follow_wanderers, and the doors never see them. The cause is that move_doors takes a single position. Calling it once for each wanderer would be wrong: each call slides every door toward open or closed, so the calls would fight over the same doors and the doors would move too far. So I'll give move_doors an array of openers and a count, and a door opens if any of them is within door_reach. I'll keep that array in game, sized for the player plus max_wanderers, with the player in slot 0 and each wanderer at i + 1. follow_wanderers will fill the wanderer slots as it updates the lamps.

Order matters here. move_doors has to run after the player walks and after the wanderers move, so that all the positions are from this frame. It still runs before look_around, so the fog is computed against the new door positions. The other callers need updating too: the benchmark, and the tests, which can wrap a single opener in a small helper. A test should check that one near opener among far ones holds a door open, and that the door closes again when the count leaves out the near one.